Several files each carry their own small stat-based helper to check whether a path exists or is an executable file, and these helpers are written in slightly different ways. The checks should live in one shared place, so every caller behaves the same and fixes apply everywhere.

In this file, an anonymous-namespace helper, file_exists, calls ::stat on the path and returns whether the call succeeded. view_log uses it after asking the opener to open config_dir() + "/mihomo.log", and shows the "no log file yet" alert when the log is missing. The same stat-succeeds test is written out inline in the node loading, chain rollback and put_back code, and in the controller's launch check for the subscription URL file. Executable checks are copied in the terminal launcher, the upgrade code and the runtime installer. base/paths already offers is_regular_file and is_folder, so it is the natural home. I assume it also offers, or will offer, target_exists alongside a new is_executable_file. Other options would be to keep the local copies or to use std::filesystem, but those would leave the duplication in place or bring in a second style next to the existing helpers.

Here I drop file_exists, include base/paths.h, and call target_exists in view_log. The alert should still appear only when stat fails on the log path. I should check that target_exists treats a folder or any other kind of entry as existing, the same way the old helper did, so nothing else changes. A test should pin two things: a missing log path triggers the alert, and an existing file does not.